The panel-coding library puts its code in bare top-level namespaces, `render` and `cardlang`. These names are generic and likely to clash with a host application or another library that uses the same words. Both should sit under one project namespace, so callers write `orvena::render::…` and `orvena::cardlang::…`. Every caller has to move to the new names: the unit tests for scan order and panel coding, the digest test, the benchmark and the job writer. Behaviour and output bytes must not change. Only the names change, so anything that hashes or compares printer output should still match.

In this test file every use of the library goes through a bare `render::` prefix. That covers the types (`PanelPayload`, `ScanOrder`, `PanelRect`, `ScanLines`, `LineSpan`, `BitPanel`, `ColourPanels`, `PixelMask`), the functions (`scan_panel`, `scan_lines`, `scan_index`, `span_in_rect`, `code_black_pixels`, `code_plane_below`, `code_colour_panels`, `colour_value`) and the constant `kBitPlaneBytes`. The job writer also calls `cardlang::format_command` and takes `cardlang::Params`. Once the library's namespaces are nested under `orvena`, none of these names resolve as written, so each caller has to follow.

The cause is only the choice of a short, common top-level name. `render` in particular is the sort of identifier an embedding program or a graphics dependency might already define. A single project namespace removes that risk without changing any declaration's meaning.

There is a cheaper route for the tests: a namespace alias such as `namespace render = orvena::render;` at the top of each test file would leave almost every line alone. I would rather spell out the full name. It makes the tests read the way an outside caller must now write the code, and it keeps a local alias from hiding a caller that was missed. It also leaves no file-local `render` name, which would bring back the very clash this work removes. The cost is churn and longer lines. I accept that, because the edit is mechanical and a reader can check it at a glance.

The longer names push several statements past the formatter's line width, so some have to be re-wrapped. These include the `rects` initialiser, the `ScanOrder` range-for lists, the `scan_index` expectation with its streamed message, and the lambdas passed to `on_fresh_thread`. I need to keep every argument and its order intact when they are re-wrapped. The brace-initialised `ScanOrder{true, false}` values, the `{}` default orders passed as arguments, the thresholds and the mask rectangles must stay exactly as they are. The helper `decoded` takes a `PanelPayload` and needs its parameter type qualified too. Its body calls into `render_test`, which may be a separate test-support namespace, and whether that name also needs moving still needs a look.

Beyond this file, the library headers and sources have to open `namespace orvena` around their existing namespaces. The digest test needs the same qualification on `PanelWriter`, `PanelRect`, `kPanelPixels`, `download_panel`, `print_panel`, `PanelKind` and `kPrintO`. The benchmark needs it inside `frame_side`, and on `sharpen_raster` and `kColourPayloadCapacity`. The job writer needs `command` updated for both namespaces, and `write_header`, `start_side`, `end_card` and `send_bit_panel` updated for `render`. Any remaining bare reference elsewhere should show up as a build error, which is a good check that the rename is complete.

No new test is needed, because the behaviour must not move at all. The existing tests already pin the right things: the scan order, masked spans, the ink thresholds, whitening of K pixels, the colour values per order, the used flags, and refusal of oversize surfaces. They should pass with their assertions unchanged. The digest test matters most here, because its hashes of the downloaded and printed panel streams should come out identical, which confirms that only names changed and not bytes.